After the user picks a converter on the scan panel, the main panel stays mostly empty. The device's settings are never read back into it: the identity, device ID, mode, the baud rate, format, timeout and interval of each port, and the two command tables. The data buffer toggle also does nothing, because both of its callbacks are empty stubs. First contact should fill the panel from the device, with a progress indicator while it runs. Switching the buffer toggle on should poll the buffer into its table on the timer, report each read in the status line, and stop cleanly when the toggle goes off or a read fails.

Right now Read_data_buf_F and Rd_buf_T_F only return 0, and the comment above them says buffer polling comes with first contact. That is the gap. The panel has a place for every register and both command tables, but nothing reads the device into them. I want one sequence that reads everything, Read_all_Paras, plus a Read_data_buffer helper that the timer callback can call on each tick.

The read-all sequence starts with the ident register. Its high byte has to equal IDENT_MARKER, or I return -1 so the caller knows this is not our converter. The low byte goes into MAIN_REG1F00_TEXT as hex. Next come the device ID and the mode word. The mode word decides which port is master, and that drives almost everything visible on the panel. I use a small four-entry table, kModes, indexed by mode, rather than bit tests. That way a value outside 0–3 is plainly a separate case. For an unknown mode I leave the toggles as they are and treat both ports as slaves, so neither command table is shown or read and the master-only controls are hidden. MAIN_DEVICE_ID stays visible unless both ports are master.

Each command table is read one row at a time, from 1 to COMMAND_ROWS. Each row goes through Set_Array and ORN_Read_Array and is shown with Command_Row_Show as soon as it arrives. I could ask for the whole block in one ORN_RW call, but reading per row lets the user watch the table fill, and the row reply has its own framing (ROW_READ_REPLY). Any read that returns 0 or less stops the sequence and passes that value back. A table is read only when its port is master, so a slave port's table costs nothing.

Progress is set to a maximum of kReadAllSteps (15), and I advance it after each stage. The skipped tables still advance, so the bar moves the same way for every mode. At the end I top the bar up to the maximum if it fell short, and then hide it. This keeps the bar honest if I later change the step count without recounting the advances.

For the buffer, Read_data_buffer reads DATA_BUFFER_WORDS words in one ORN_RW call and writes them into column 1 of MAIN_DATA_BUFFER. Each word is cast to int16_t so negative values show as signed. The commit callback does nothing when the toggle is switched off, because the next tick notices that and stops the timer. When the toggle is switched on, the callback opens COM gvCOM. If the port fails to open, it shows "check USB Virtual COM", turns the toggle back off and calls Return_To_Scan. If it opens, it enables MAIN_BUFFER_TIMER. On each tick the status shows "Reading buffer", then either "Read buffer OK" or "Read buffer Error". On an error I disable the timer and close the port. After a good read, if the toggle is off, I disable the timer and reset the status to "---". Whatever calls Read_all_Paras after first contact still needs a look, so that it handles both the -1 and the read-failure returns.

The test should drive the real panels against the simulated converter on a pty. It should cover every mode 0–3 and an unknown mode, and check which tables and controls are visible. For master ports it should check the table contents, including a function code the ring does not know. It should check that every register lands in the right control, and that buffer words come out signed. It also needs the polling start, stop and failure paths.